Today the viewer can only get a photo as one whole decoded image scaled to fit the display. It cannot show a close-up of part of a photo at full resolution. Photos too big to decode whole cannot be viewed at all. The photo decoder should report a photo's full upright size from its header. It should also return any rectangle of the upright full-resolution image, turned and colour-converted the same way as a normal decode. For JPEG this should work even when the whole image is over the pixel limit.

In this dispatch file the format-level entry points are sniffFormat and decodeAny, and decodeAny always takes a DisplayBound. The new decoder interface now wants two things for any format: a header-only size, and a region of the upright image at full resolution. PhotoDecoder's fullSize and decodeRegion read the file and hand the bytes to format-neutral functions, so this file needs sizeOfAny and decodeRegionOfAny. sizeOfAny switches on sniffFormat and calls jpegSize, heicSize, pngSize and webpSize, returning nothing for Unknown.

For regions, JPEG gets a real path, decodeJpegRegion. libjpeg can skip scanlines and crop columns, so it decodes only the needed rows and block columns, plus one more block column on each side, and a region can be read from an image too large to decode whole. The other formats have no cheap partial decode yet. For them I decode the whole image with a bound so large (1<<30 each way) that nothing under the pixel limit shrinks, then copy the clipped rectangle out row by row. The copy uses bytesPerLine for the source stride and a tightly packed 4-byte-per-pixel destination, and keeps hasAlpha.

Edge cases: a null whole image gives null. A region that misses the image, or only partly overlaps it, is cut down by clipped against the decoded size, and an empty result gives null. Tests should check that a cut region matches the same pixels of a full decode for PNG/WebP/HEIC, that out-of-bounds and empty rectangles yield null, that sizeOfAny rejects unknown bytes, and that an oriented JPEG reports its upright size.